The timed-out read tests are flaky under loaded sanitizer runs. The per-chunk timeout they set is so short that legitimate reads, not just the deliberately stuck one, can time out. They should fail only for the read they are meant to stall.

The test TimedOutDirectChunkAbandonsTheBuffer sets kxread::SetChunkTimeout to 50ms and installs a chunk reader. That reader stalls only the first read at 4 MiB, the first half of the direct chunk. Every other read goes straight to platform::disks::ReadOnce. The timeout applies to all chunk reads, though. Under a sanitizer on a busy machine, the other half of the chunk can probably take longer than 50ms, so it also times out. The test then fails for a reason unrelated to what it checks. The Cache test TimedOutBlockReadNeverLeaksIntoALaterBlock has the same setup and the same 50ms value, so I'm raising both.

I'm setting it to 300ms, with a comment explaining why. The stuck read only returns once the guard calls letGo, so a longer timeout doesn't weaken the check; it only costs a bit of wall time. Changing the default or special-casing sanitizer builds would be heavier than these tests need. Each test should still pin down that the stalled read is abandoned while the healthy reads complete normally.